The config-file tests hand-roll their own temporary HOME: each test makes a directory, points HOME at it, restores the old value afterwards and deletes the tree. They also read and write files with their own stream code. The same boilerplate is copied into the certificate, disk and HTTPS test fixtures. The command under test now also needs a disk to be passed in. I want these tests to use the shared temporary-directory helpers and to hand the command a real disk. Each test must still get a private HOME that is put back afterwards, and the tests' behaviour must not change.

Today ConfigFileTest does all the home handling in SetUp and TearDown. It saves HOME into an optional string, builds a kx-home-XXXXXX pattern under the system temp directory, calls mkdtemp, and sets HOME to the result. It also saves and clears debugValue. TearDown restores debugValue, then either resets HOME or unsets it, then removes the tree. ReadConfig and WriteConfig each open their own ifstream or ofstream in binary mode. The certificate and disk fixtures repeat nearly the same code, so the shared helpers in temp_dir.h are the obvious place for it. A scoped home object, ReadFile and WriteFile should cover everything this fixture does.

The fixture will hold a ScopedHome member and derive home_ from its path(). I won't keep the mkdtemp code and just swap out the file reads. Setting HOME and restoring it belongs in one place, and an RAII member also cleans up if a test aborts partway. Only debugValue stays in SetUp and TearDown, since that is state specific to this fixture. ReadConfig becomes ReadFile(ConfigPath()). WriteConfig still creates the .vor directory itself and then calls WriteFile. I'm keeping the create_directories call because I shouldn't assume WriteFile makes parent directories.

The helpers live in a nested testing namespace inside kx. That breaks every unqualified use of gtest inside namespace kx: testing::Test and testing::internal::CaptureStdout would now find kx::testing first. So the base class becomes ::testing::Test. Every capture call also has to be qualified from the global namespace, in SetConfig, in FailureOf, and in the missing-file test further down. I'll pull in ReadFile, ScopedHome and WriteFile with using-declarations so the fixture body stays short.

MultiCmd now takes a disk, so the fixture needs a RealDisk member and has to construct cmd_ from it. Member order matters here because members are initialised in declaration order. home_dir_ must come first, so HOME already points at the temporary directory before anything else is built. home_ follows because it reads home_dir_.path(). disk_ must precede cmd_ so the reference is valid when cmd_ is built. Before this, cmd_ was built before SetUp changed HOME. The new order sets HOME first, which is probably harmless, and it is safer if construction ever looks at HOME. Destruction runs in reverse, so cmd_ and disk_ go away before the home is restored and probably removed.

One edge is a HOME that was unset before the test. The old TearDown handled that by unsetting HOME again. I need to check that ScopedHome does the same rather than setting HOME to an empty string. Another is the tests that make the state directory unwritable. ScopedHome's cleanup should probably still be able to delete whatever those tests leave behind, as remove_all did before. The same conversion is happening in the certificate, disk and HTTPS fixtures, where getCerts and ClientKeyPair::Load now also take the disk. Any other test that builds a MultiCmd or calls those functions will need a disk too and still needs a look.

The existing tests already pin down the behaviour I care about. They check the written config text, what setConfig prints, the failure messages, and that the missing-file case prints the init hint and ends with status one. If all of them pass unchanged against a real disk under a scoped home, the refactor kept behaviour intact. A leaked HOME or a leftover directory after the suite would point at the helper rather than at this fixture.